Some symbols in the symbol palette can be clipped by their cells; the six-dot ellipsis "……" is the obvious case. Every symbol should be drawn whole. Separately, the main window's colours should follow the window design. The section bar and the vocabulary and difference panes should sit on the common light background, and the type-ahead search box should have its own light blue-grey. This keeps the window consistent with the dialogs.

The palette test only checks which character sits in which cell, for example "⑽", "—" and "……". It never checks that a label's text fits the label, so a wide glyph like the doubled ellipsis can be cut off unnoticed. I'll extend it to measure every label in lblCharacters, lblCharacters3, lblCharacters4 and lblCharacters5. Each label's horizontalAdvance of its text must be no wider than contentsRect().width(), and a failure should report the offending text. The palette cells probably need widening or a smaller font for this to pass, and I'll check that in the palette code.

For colours, the background value 254,255,249 is now shared across the dialogs and words section rather than repeated in each file. The main window must match it. I'll add a designColours test with these checks: picClass has that Window colour; txtSearch's Base is 251,251,253; picVocabulary and picDifference fill their backgrounds and use the same Window colour. The autoFillBackground check matters because without it the palette colour never paints. The main window code still needs a look to make sure it applies these colours to those widgets.